Boxes inside an article body that are marked as non-content by their names, such as a "support the site" appeal or an author bio, survive into the extracted body whenever they hold a lot of text. They should be cut from the body regardless of length. The only exception is when such a box makes up most of the body, because cutting it then would gut the article.

Today WalkBody cuts a child of the chosen body node only when the tag is skipped, the node has no model index, or IsNoiseInBody says it is noise. A box whose name marks it as non-content, which the model records as hint == -2, probably gets through IsNoiseInBody once it carries enough good text, so long appeals and bios end up in the body. I want the hint itself to cut the box. I will not use an absolute size threshold here. Instead I compare the box's good mass against the content node's own good. If the box holds at least half the body's good mass, it is probably mislabelled or is the content itself, and cutting it would leave almost nothing.

To make that comparison, BodyParts needs the chosen element's good, so DetectBody sets parts.bodyGood = b.good before walking. The top node is never cut, so a body node that itself carries hint -2 stays. Cut boxes go through the existing path: they are recorded in removed, and they add one anchor only if they hold a single link. Tests should pin down two cases. A large bio box inside a longer article is removed. A hint -2 box whose good is at least half the body is kept, because the strict `*2 <` comparison keeps exactly half.